Colours are redefined as loose hex literals and local constants in screen after screen. The chart area keeps its own midnight background, white dotted grid and dark-cyan rules, plus a private set of QColor primaries. The chart screen, its layout header and the screening screen each repeat their own reds, blacks and button faces. The same colour is spelled several ways and easily drifts. I want every screen, the chart area first, to take its colours from one shared set of named colours. Nothing should look different on screen, but a colour should be changed in one place and read by name.

The chart area painter defines three BGR integers in its anonymous namespace: kAreaBackground (0x00400000), kGridWhite (0x00FFFFFF) and kBorder (0x00C0C000). It also defines six QColor constants for red, cyan, white, magenta, blue and yellow. paintChartArea fills the clipped area with the background. After drawing the days it lays two dash-dot-dot white lines at 1080 and 2160 and two solid border lines at 2880 and 4080 over the picture. renderChartArea fills the image with the same background before painting. Other screens hold similar private copies, so I am moving all of them onto one shared palette namespace that every screen includes.

In this file I delete the local constants and pull in the palette with a using-directive. The names then stay short and read like the other colour names in the file. The background becomes kMidnight, the grid kWhite and the rules kDarkCyan, all still passed through bgrColor. I need kMidnight to be exactly 0x00400000 and kDarkCyan exactly 0x00C0C000, or the chart shifts colour. A subtler point is that the six QColor constants disappear and their names will now resolve to palette entries. If those entries are BGR integers like kWhite, every remaining use of kRed, kCyan, kMagenta, kBlue or kYellow in the drawing code still needs a look. Each must go through bgrColor, because a bare integer handed to something expecting a QColor would be read as RGB, and red and blue would swap. I also have to check that the using-directive brings in no name that clashes with the file's other constants.

The other screens follow the same pattern. The chart layout header, the chart screen's title, name, rules and exit button, and the screening screen's face and button colours all move to palette names. A test should render the chart area with no days and check that a pixel away from the lines is RGB(0,0,0x40). It should also check that a pixel on the 2880 rule is RGB(0,0xC0,0xC0), so a mistyped or byte-swapped palette value is caught.